The installer tests can fake jaPBe and PureBasic folders on disk, but they cannot fake PureBasic being registered as installed. Because of that, tests cannot check installer behaviour that depends on finding PureBasic's install location in the registry. The test world should be able to set up that registry entry.

Today InstallerWorld writes files under a temporary folder, and AddJapbe builds a jaPBe folder whose pref file names the PureBasic folder. Nothing puts anything into the fake registry, though, so any code path that reads PureBasic's uninstall entry has no data to find. I'll add a helper that stores an "InstallLocation" value under LocalMachine at the PureBasic_is1 uninstall key in platform.registry. It takes the folder string as given and does no normalising, so tests can also feed odd paths such as ones with a trailing backslash.

The fake registry keeps raw bytes for each value, so I have to encode it the way Windows stores REG_SZ: UTF-16 little-endian, low byte first, ending with a null terminator. I write the bytes myself and do not reuse a string helper, so that the stored bytes match what the real registry would return. Characters outside the BMP already arrive as surrogate pairs in char16_t, so they need no extra handling. The header needs the declaration. Tests should pin that the installer finds the folder from this entry.